Small frames, such as 320×240 or 640×480, appear as a tiny window on today's high-resolution displays. When full screen is asked for and the display has no mode of the frame's size, the program beeps and falls back to a window. When the user resizes the window, the program's logical frame size changes with it.

The wanted behaviour is for the window to show the frame enlarged by a whole factor, with no blur or uneven pixels. The user chooses the factor through the project setting, `--scale` or `QBX_SCALE`, or lets it fit the work area. Full screen should work on the desktop's own mode, and resizing should keep the frame's size.

Today `WindowedMode` sizes the window to exactly `r->width` × `r->height` and centres it in the work area. `FullScreenMode` tries `EnterFullScreen` at the frame's size, first with the chosen depth and then with depth 0. If both fail it beeps, logs "No Fullscreen Mode available" and drops to `WindowedMode`. The `kResized` handler overwrites `r->width` and `r->height` with the event's size and resets the viewport, so the window's size is the frame's size. Nothing lets a small frame fill a big screen.

The cause is that the renderer draws straight into the window's back buffer at window size. The code already hints at the other route: a resize that redefines the frame. I do not want that here. It changes the program's logical resolution under it and stretches nothing. Instead the frame keeps its size, is drawn into an offscreen framebuffer, and is blitted to the window at a whole factor. Whole factors keep pixels square and even.

The window module needs only the choices: what factor, what window size, and when to tell the layout. I give it a helper that takes the wanted factor and caps it by `FittingScale`. `FittingScale` gets the work area minus the window manager's borders, because the frame around the window otherwise pushes a "fitting" window off the screen. If the work area is unknown, I use the wanted factor, or 1 when it is `kScaleFit`. If the wanted factor is larger than what fits, I log that and use the fitting one.

The window becomes resizable only when scaling is available, with the frame's size as its minimum. Each size change goes through `NoteWindowSize`, so the layout picks the largest factor that fits.

In full screen, an exact mode still wins, so nothing changes for users who have one. Otherwise I try `EnterDesktopFullScreen`, read back the window size and note it. Only if that is not tried, because scaling is unavailable, or also fails does the old beep-and-window path run.

Scaling depends on `BlitFramebuffer` being present. `FrameScalingAvailable` is asked in `CreateGLWindow` while the window's own buffer is bound, presumably so its answer is cached correctly before any offscreen target exists. Where scaling is unavailable, every path must act as before. The scale is 1, the window is not resizable, and resize still rewrites `r->width` and `r->height`. That path also calls `NoteWindowSize(*r, 0, 0)`, which probably resets the layout to one-to-one.

`DestroyGLWindow` must release the frame target before the window goes away.

Around this file, the platform layer gains resizable, minimum-size, border and desktop-full-screen calls. The present step must blit the frame target and switch targets only between frames. Mouse positions must be mapped from window to frame, and relative movement divided by the scale. The entry point must strip `--scale` from the program's command line and combine it with `QBX_SCALE` and the setting. How the layout centres an enlarged frame in a window of odd size still needs a look in the frame-target code.

Tests should pin down the fitting factor for a given frame and area, including borders. They should check that a wanted factor above the fit is clamped, and that `kScaleFit` with no work area gives 1. A resize with scaling on must leave `r->width` and `r->height` alone, while a resize without scaling must rewrite them. Full screen with an exact mode must keep a scale of 1.